When a linked field holds a code from the usual-banks list or the bank/cash journals list, nothing turns that code into its readable name, so users see only the bare code. Look the name up in the open company. Show nothing for a blank or unknown code, for any other list, or when no company is open.

The link helpers can already mark line breaks and fetch a currency's name and symbol from the company's "DeviseE" table, but there is no lookup for the two list codes "LBQEUSU" and "LJOURN". These map to the company tables "BqUsuelle" and "Journaux". I follow the currency helper's pattern: take the company database from the data-access settings, open the table, seek on its "Code" index and return the "Nom" field. A blank or whitespace-only code, any other list code, a missing database, no match, or a runtime error while opening or seeking all give an empty string. Failures in a display helper should never break the caller.

I seek on the index rather than scanning. The test expects "bq1" to find "BQ1", which probably relies on the index comparing without regard to case, so I should check that. The test needs to pin down the case-insensitive hit, blank and null codes, an unknown code, a code that exists only in the other table, and an unsupported list such as "LTIERS". I also need to declare the function in the header.